The AGGRMAPPING and AGGRMAP statements still fail with "not available in this build". They should run, and report a proper catalogue error such as a missing MAPDATA=. Their table reads and writes must follow the same step rules as other data-set access, so that results inside a step stay consistent.

This file already keeps a `held` list of table versions, guarded by `open_lock`, for work done inside a host step. `held_version` looks up an entry by directory and member, an entry can mark the member as removed, and `release_step_sets` probably publishes or discards those versions when the step ends. The aggregation mapping driver needs to load and save plain tables by directory and member. If it went straight to `store_read` and `store_write`, it would skip this layer. It would write to disk in the middle of a step, and it would miss versions that earlier statements in the same step are holding back. So I am adding a small read/write pair here, where the lock and the held list already live, rather than copying that logic into the driver.

Reads check the held version under the lock first. A held removal counts as missing even if the file is still on disk. Otherwise the read falls back to `store_exists` and `store_read`, outside the lock. The return codes are 0 for found, 1 for missing and 2 for a read failure, so callers can tell "absent" apart from "broken". Writes push a held entry when `zok_gcb()->step` is set, and write through otherwise. Tests should check that a read inside a step sees a held write, that nothing reaches the store until the step is released, that a held removal reads as missing, and that a missing MAPDATA= yields catalogue message 667/615.